The settings store reads and writes its file straight on the disk. That means tests and fuzz targets cannot run it against an in-memory file system. The same goes for the global data and its damaged-copy handling. I want the store to work through a chosen file layer, with the disk as the default. Callers that don't care should not have to change.

Today SettingsStore::readFile calls ::stat itself and treats ENOENT or ENOTDIR as a missing file. It then reads the bytes with readWholeFile and builds the warning from strerror(errno). flushPending calls makeDirectories and writeFileAtomic from the data file helpers. Because of this, every test and fuzz run touches the real disk, which is slow and awkward to control. Failures like an unreadable file or a failed write cannot be staged without real permissions. GlobalData (with its own lstat) and keepDamagedCopy have the same problem.

I'll give the constructor a FileSystem reference that defaults to realFileSystem() and keep it in a files_ member. Existing callers stay as they are, and the header has to say that the file system must outlive the store. A missing file becomes kind() == PathKind::Missing. The read error text comes from the file system's reason string instead of errno, because errno means nothing for a memory file system. The behaviour the header describes stays the same: a failed write is kept and retried on the next write. GlobalData takes the file system the same way, and keepDamagedCopy takes it as a first parameter with no default. Tests with a memory file system should pin down four things: a missing file gives an empty store, an unreadable file gives the "unreadable" warning, a failed write keeps its value and is retried, and hand-written lines survive a rewrite.